The argument validation for IL_ColorMergeBitmap is split in two. A helper rejects a missing target, a wrong struct size, missing planes and nonzero flags. The entry point then runs its own check that the three planes agree and that a 24-bit row stride can be computed. Anyone reading or changing the merge has to look in two places to see every reason it can refuse its inputs. All the rejection rules should live in one validation step. The error codes and the order in which they are reported must not change.

Today CheckMergeArgs checks several things in order and returns the first failure. A null target gives IL_ERR_INVALID_PARAMETER. A structSize other than nvoimg::kRecordSize gives IL_ERR_STRUCT_SIZE. A null planes array gives IL_ERR_INVALID_PARAMETER. Any null plane, or a plane with null bits, gives IL_ERR_NO_BITMAP. Nonzero flags give IL_ERR_INVALID_PARAMETER. After a success, IL_ColorMergeBitmap declares outStride itself and returns IL_ERR_INVALID_PARAMETER if PlanesMatch fails or nvoimg::RowStride cannot produce a stride for plane 0's width at 24 bits. Nothing is broken. The problem is that the full contract for valid input is spread across the helper and the caller.

My plan is to fold the last two conditions into CheckMergeArgs. The stride it computes gets handed back through an out parameter, because the caller needs it to size the output buffer. I could instead have the caller compute the stride again after validation, but RowStride would then run twice and the two results could drift apart. An out parameter keeps a single computation. CheckMergeArgs has to move below PlanesMatch in the anonymous namespace so it can call it. The caller shrinks to one check, and outStride is initialised to 0 before the call.

Order matters for the edge cases. I'll put flags, PlanesMatch and RowStride into one condition joined by short-circuit ors, with flags first. That way a nonzero flag still returns before PlanesMatch ever dereferences the planes. PlanesMatch runs only after every plane and its bits are known to be non-null, as it does now. RowStride is reached only when the planes match. All three failures map to IL_ERR_INVALID_PARAMETER, as before, so collapsing them loses no distinction. On any failure outStride stays 0, and the caller never uses it in that case. The size computation and allocation that follow are left alone. This matches the style I'm using in the tone-adjustment code, where the plane check and the level-range check become one call.

Tests should pin the observable behaviour on each path. A null plane with nonzero flags must still return IL_ERR_NO_BITMAP and not IL_ERR_INVALID_PARAMETER. Mismatched planes with nonzero flags must return IL_ERR_INVALID_PARAMETER. A wrong structSize must win over everything except a null target. Planes of differing geometry must be rejected. A valid merge must still produce a 24-bit result whose buffer size is the stride times plane 0's height. That last check confirms the stride passed back is the one actually used.